When standard output goes to a pipe whose reader stays open but reads nothing, such as a pager the user has not scrolled, a stop signal like SIGTERM does not end the program. It stays blocked in the write. A very long text also runs to its end before the request is noticed. Stop requests need to end the writing of standard output promptly. If the run has already decided its outcome, a text cut short this way must count as a failed write, not as success. Tests should pin this down.

Right now `writeAll` flushes the C stream and then loops, asking `::write` for everything that is left. An interrupted write is simply retried (`errno == EINTR` leads to `continue`), and the signal handling probably restarts the call anyway. So a writer blocked on a full pipe whose reader never drains it stays blocked after SIGTERM. Nothing in the loop checks whether a stop was requested. A one-megabyte text goes out in one call, and while the pipe takes it, any request that arrives in the meantime is ignored.

The plan touches standard output only (`&stream == &out_g`). I write it in pieces of at most `outputPiece` (64 KiB). Before each piece I wait for writability with `poll`, because poll returns on a signal instead of restarting. The wait is capped at `outputWaitMs` and then re-checks the request, which covers a signal that lands just before the poll begins. Once a request exists, the poll timeout drops to zero. A text begun after the request therefore goes as far as the pipe takes it without waiting, and the rest of a long text is dropped after the current piece. Making the descriptor non-blocking was another option, but that would change behaviour for other writers of the same descriptor. A self-pipe was also possible, but the periodic recheck is simpler. For this I need `run_stop_requested()`, which reports the first request even after the outcome is settled, whereas `run_stop_pending()` goes back to 0 then. When standard output gives up, it records EINTR through `noteFailure` only if nothing is pending. While the run still has to act on the request, it will end at its next stop point, and that is not a stream failure.

There are edge cases. A poll that fails for a reason other than EINTR returns true, so that the write itself reports the error. A short text to a pipe with room must still go out whole even after a request, because the poll with zero timeout succeeds. Standard error and other streams keep the old whole-length write. The header comment for `std_out_write` needs to describe all of this.

For the tests, a helper `onStalledPipe` points STDOUT_FILENO at a fresh pipe and keeps the read end. When the pipe has to be full, it fills it with non-blocking 4096-byte writes and then restores blocking mode. `held` reads FIONREAD on the read end, so each case can bound how much actually got into the pipe. Every case runs in a death test under `alarm(30)`. A hang therefore fails by the alarm instead of stalling the suite.

The table covers five situations. First, a long text after a request: it must fail and leave at most 64 KiB, which is one piece. Second, a 100-byte text after a request on an empty pipe: it must succeed and add exactly 100 bytes. Third, a full pipe with the request made beforehand: it must fail and must not wait. Fourth, a full pipe with the request sent by a forked child after 100 ms: the writer must be woken. Fifth, the settled outcome: `std_out_failure()` must be EINTR, and 0 in the unsettled cases.

A second test checks that chunking loses nothing when there is no request. A forked reader drains 300,007 bytes. That length is not a multiple of the piece size, so the last partial piece gets exercised. The reader verifies the total, and the parent checks both the return value of `std_out_write` and the reader's exit status. The test file needs `sys/ioctl.h`, `sys/wait.h` and `string`.